In processing mode, saving an episode should mark the converted record whose data the form actually shows. Today it marks whichever row the converted-record walk happens to stand on. A find that matches nothing, or a refresh, can leave those two different. When no converted records remain, the clerk types the episode by hand, but it is still stored as a processing save, with the wrong ward box and care type on screen. Items booked under an unsaved identifier stay behind when the clerk moves to another record. The "stored" tick can also be wrong after a review. Every one of these leaves the data inconsistent.

Right now `episodeForm` decides `konvRowPresent` and `konvProcessed` from `Data10`'s current row. `SSCommand1_Click` then builds the `KonvRecord` and the `KonvMark` bookmark from that same current row. The form and the walk are treated as one thing, but they are not. `SSCommand26_Click` calls `startFoundWalk` even when the find selects nothing. `SSCommand14_Click` refreshes the source and shows a row through `showKonvRecord` directly. Either can leave `Data10` pointing somewhere other than the record whose header the clerk is editing, and the save then marks the wrong converted record.

My fix is to remember the key of the record on show in a `konvOnShow` member. `takeKonvRow` sets it. `fel_Click`, `feldolg_Click`, `tete_Click` and the "nothing left" branch of `SSCommand14_Click` clear it. Both the form and the save then reread that record through a new `EpisodeStore::convertedRecord(key)`. I could instead keep a copy of the `KonvRecord` taken at display time, but that copy would miss a record that another program marks or deletes meanwhile. Rereading by key gives the file's current state. To close the race at write time, `saveNew`'s update only touches a row that is not yet processed. When it changes nothing, it reports either "Már feldolgozott rekord!" or "A konvertált rekord nem található.", depending on whether the row still exists.

The mode has to follow what is actually on show. `showsConvertedRecord()` is true only for the processing caption together with a valid `konvOnShow`. `episodeForm` downgrades Processing to Manual when there is no such record, and `careTypeLookup` uses the same test instead of the bare caption. The ward widgets must match as well, so I am adding `showWardBoxFor`. It shows `Text11`/`Label6` for a converted record. For hand entry it shows `DBCombo1`, clears the stale care type and looks it up again for the chosen ward. `SSCommand14_Click` now routes through `takeKonvRow`, so the first record sets the key and the view in the same way. `takeKonvRow` returns early without a current row.

When the clerk leaves an unsaved episode, for another record, a jump, a find or a restart, the items booked under its identifier should go. "Vissza" already removes them this way. `forgetUnsavedItems` skips review mode, which only shows stored episodes. It calls `deleteItemsOfUnstoredEpisode` inside `runDataAction` and returns false if that fails, so the caller leaves the form untouched. For the find, I run the query first on a separate probe connection. An empty result then leaves `Data10`, the walk and the record on show as they were, instead of breaking the link and then trying to restore it.

The `SSCheck1` tick is currently forced true by `tete_Click` and false elsewhere. `markStoredByIdentifier` will set it from whether the identifier on show exists in the store. I call it after taking a record, after review moves and after the review find, so a review that found nothing no longer claims the episode is stored. The ward-level `WardMain` counterpart needs the same key handling, ward box, item cleanup and tick calls, and its save has to stop reading `Data10` directly as well.

The store test should pin down the refusal. Take a converted record already marked processed and save it with the mark set both true and false. Each save should throw "Már feldolgozott rekord!". Nothing should be written to `alap` or `műtétek`, the last identifier should stay 0, and the record should stay processed. The test should also check that `convertedRecord` returns the record by its key and nothing for an unknown key.